The casefiles header re-exports the Replacing enum from the shell namespace with a using-declaration. Because of that, callers in FrmMain spell it casefiles::Replacing, even though the type belongs to shell. Two names for one type hide where it is defined and let a header leak a shell name into another namespace. Every use should name the enum by its real home, shell::Replacing, with no alias left in the casefiles header.

Right now the casefiles header carries a `using shell::Replacing;` just above the declaration of AskSaveBeforeReplacing. That is why FrmMain's menu handlers can write casefiles::Replacing::InputData, Parameters and Both when they call it. The menu handlers are mnuFileCreateData_Click, mnuFileCreatePin_Click, mnuFileOpen_Click and mnuFileImportVPA_Click. The enum actually lives in shell, next to shell::App and shell::CaseState. So the alias gives one type two spellings and makes a reader go looking for a casefiles enum that doesn't exist. I could keep the alias and only change the call sites, but then the alias would still let anyone write the wrong spelling again. Dropping it and qualifying everywhere is cleaner.

That means the header declaration and the definition both take shell::Replacing windows. Inside AskSaveBeforeReplacing, the two comparisons against Parameters and InputData get the shell:: qualifier, because the bare name no longer resolves inside casefiles. In FrmMain I swap casefiles::Replacing for shell::Replacing at the four call sites. The enumerator choices don't change: InputData for a new data file, Parameters for a new pin, Both for open and VPA import. Behaviour is identical, so the real check is that everything compiles. I still need to search the rest of the project for any other casefiles::Replacing or bare Replacing inside casefiles that the alias was quietly covering, since those would break once it is removed.